The class that caps file sizes so that writes fail like on a full disk, even when tests run as root, lives only in the graph test helpers as `FileSizeLimit`. Other tests, such as those for atomic file writes, now need the same full-disk behaviour. They should be able to use one shared helper. The graph tests must keep using it by the same name, unchanged.

Today the graph test header defines `FileSizeLimit` in `graph_test`. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the given byte count and records in `active()` whether setrlimit succeeded. On destruction it restores both the limit and the signal handler. The file-writing tests now need this too, so they can make a write fail half way and check that the old content survives. Copying the class would leave two versions to keep in step. Having those tests include the graph helpers would make general tests depend on graph-specific code. The better home is the shared support header in `testing_support`, next to `WorkDir` and the recorders.

So I move the class unchanged into the support header and add `<csignal>` and `<sys/resource.h>` there. In the graph header I drop those includes, include `common/support.h`, and keep the old name with a using-declaration, so existing graph tests need no edits. Both header comments need updating to match. The class stays non-copyable, so it cannot restore the limit twice. Callers should still check `active()` and skip when the limit cannot be set. The existing graph tests should build and pass as before, and the new write tests get the same full-disk behaviour through the shared class.